The collection view and the table view each keep their own copy of the reusable-cell pooling logic. That logic covers skipping cells with no reuse identifier, taking the last pooled cell, and calling prepareForReuse. The copies live in several places and can drift apart. The pooling behaviour should be defined once and shared by both views, with no visible change in behaviour.

Today CollectionView holds a map from identifier to a vector of cells. dequeueReusableCellWithReuseIdentifier looks up that vector, pops the last cell, calls prepareForReuse and returns it. If the vector is empty, it falls back to the registered maker. Both reloadData and updateVisibleCells push a removed cell back into the pool, but only when its reuseIdentifier is non-empty. TableView repeats the same logic in recycle and dequeueReusableCellWithIdentifier. That makes five hand-written copies of one rule.

I'll move this into a small templated pool type in its own header, parameterised on the cell type, with a put and a take. put drops cells that have an empty identifier. take returns nullptr when nothing is pooled, and otherwise returns the most recently put cell after calling prepareForReuse. Both view headers then hold that pool instead of the raw map. I prefer a shared template over a common base class because the two cell classes only need reuseIdentifier and prepareForReuse, and a base class would tie the views together more than that.

Tests should check several things. A cell with an empty identifier is never handed back. take on an unknown or empty identifier gives nullptr, so the collection view still uses the maker. Pooled cells come back last-in-first-out. prepareForReuse runs exactly once per take.